The rights service exposes a public function that reports where its store is or will be, and only tests use it. That makes the tests take the service's word for the location. The function should go, and the whole-program test should find the store where the first run is expected to leave it: beside the program.

Today the whole-program test in FrameTest opens a second RightsStore at whatever `vsk::rights::storeFilePath()` returns. That function locks the service mutex and hands back `storePathLocked`. A test built this way cannot notice the service writing its store to the wrong folder, because it asks the service where to look. Since the function is being removed from the rights header, this test has to name the location itself. By this point the first administrator has run the program from `g_programFolder`, so the store should be `kStoreFile` in that folder.

I'll build that path and first assert that the file exists. Without that check, a wrong path would probably let `store.open` create a fresh empty store, and the test would go on adding "clerk" to a file the frame never reads. The failure would then show up later and be harder to read. The rights tests need the same treatment: a helper that joins `kStoreFile` to their temporary folder. The settings-file test needs to check that the store was actually created in the chosen folder rather than comparing against a computed path.